The intrusive doubly-linked list header reports misuse (inserting a node that is already linked, or removing one that is not) through two out-of-line panic helpers. These produce reports that do not look like the rest of the codebase's invariant failures, and callers have started duplicating the linked-check themselves. Elsewhere, hand-rolled "if (bad) panic" blocks are being turned into ordinary assertions with a description. The list should report these misuses the same way every other invariant does, with a clear message, so that callers need no guard of their own and the separate panic helpers can go.

Right now the DList inline functions check their preconditions by hand. InsertTail, InsertHead and InsertAfter each call mosDList_IsLinked and, if the node is already linked, call the extern mosDList_PanicLinked. Remove calls mosDList_PanicUnlinked when the node is not linked or the anchor's counter is zero. These two helpers are declared in the header and defined somewhere else. The panic text they emit has nothing in common with the condition-plus-description format that MOS_ASSERT_WITH_DESC gives. Callers such as netPathMgr_RegPath copy the same IsLinked/PanicLinked check in front of InsertTail, even though InsertTail already performs it.

I'll switch each check to MOS_ASSERT_WITH_DESC, which means the header has to include mos/mos_assert.h. The conditions must be inverted with care. The insert checks become !mosDList_IsLinked(pNode). The remove check becomes mosDList_IsLinked(pNode) && pAnchor->counter != 0, which is the exact De Morgan complement of the old panic condition. The descriptions should say what went wrong: linking a node that is already on a list, and removing a node that is not on a list.

I'm not keeping the helpers and wrapping them. Removing them makes list misuse go through the same assert path as the other hand-rolled panics being converted right now in mit, umt, net, string utilities and async IO, so one failure path and one format cover all of them. In InsertAfter, the early branch to InsertTail happens before the check, so that branch is covered by InsertTail's own assert. I should also confirm that MOS_ASSERT_WITH_DESC does not compile out in the builds that depend on this check today. If it does, that is a behaviour change. The same goes for nullptr and the list logic, which stay as they are.

Other work follows from this. The declarations of mosDList_PanicLinked and mosDList_PanicUnlinked go away, so their definitions and every caller have to be removed too. netPathMgr_RegPath is the obvious caller, and a grep should find any others. A test should insert the same node twice, remove a node that was never linked, and remove from an anchor whose counter is zero, and expect the assert failure with the matching description each time. It should also check that normal insert/remove sequences still keep pFirst and the counter correct.